Several chart test files each declare their own colour constants (kRed, kBlue, kGreen) and copy small bitmap helpers such as SamePixels and PaintNoise. The copies drift: the legend tests treat kGreen as dark green (0x008000) while the line-series tests treat it as pure green (0x00FF00). Fixture names such as ProbeChart and Plot are also reused from file to file. I want these colours and helpers to live in one shared place for all chart tests, with one meaning per name. Each test file's local names should not clash with any other test file's. The existing tests must keep passing.

Today the legend test file declares kRed as 0x0000FF, kBlue as 0xFF0000 and kGreen as 0x008000 inside its anonymous namespace. It uses kGreen to colour the "Measured" point series and to check the pixels at the middle of its legend symbol. Other test files declare the same red and blue values, but at least one gives kGreen as 0x00FF00. Two canvas test files each carry their own SamePixels, and only one of them compares the sizes first. Another file has its own PaintNoise. The probe chart class in this file is called ProbeChart, and a chart pipeline test file uses the same name for a different class that records the rectangle around the titles.

I plan to move the shared colours and pixel helpers into a shared test header, included as BitmapPixels.h, and have each test file include it instead of declaring its own copies. kRed and kBlue have the same values everywhere I look, so they can be shared as they are. kGreen is the real problem, because the two meanings differ. The line-series tests use the pure green value, and that is probably what the shared name should mean. The legend test, though, needs its own darker value, so I give it a name of its own, kDarkGreen, with the old 0x008000 value. I use that name both where Points gets its colour and where the pixel checks read it. That keeps the legend test behaving exactly as before. If I switched it to the shared green, every expectation in it would need to be checked again.

The class renames go with this. ProbeChart becomes LegendProbeChart here and TitlesProbeChart in the pipeline tests. Elsewhere Plot becomes LinePlot and the Labels alias becomes LabelList. After the renames a fixture name says which test it belongs to, and a name in one file cannot shadow or collide with one in another, or with anything the shared header brings in. Labels especially is easy to confuse with LogPicture's Labels member function.

The edge to watch in the legend file is the set of pixels around the symbol. I must keep using clBlack and clWhite from the platform, and every pixel read that expected the old green must now use kDarkGreen. Missing one would compare against the wrong shade. The "small" chart in ItemsThatTakePart also needs the new class name. Whether the shared SamePixels keeps the size check needs a look, because the callers of the copy without it may compare bitmaps of different sizes.

No new test is needed. The point is that every existing legend, line-series, log-axis, pipeline and canvas test compiles against the shared header and gives the same results. In particular, the legend symbol centre and the spot at cx − 2, cy + 2 must still read dark green, with black at the corners and white just outside.